An optimized GCC 12 build at -O3 gives false -Wrestrict warnings on the SAN move formatter and the PGN tag writer. Both concatenate short strings with operator+. The goal is a clean warning-free build with identical SAN and PGN output, so that real warnings are not buried in noise.

In ToSan, pawn moves build the capture prefix by taking SquareName(from).substr(0, 1) and adding "x" with operator+. The promotion suffix is std::string("=") + promotion, and piece moves start from std::string(1, piece) + Disambiguation(...). GCC 12 at -O3 inlines these small concatenations and warns falsely under -Wrestrict about overlapping copies. The code is correct, so I don't want to silence the warning with a pragma or by dropping -Wrestrict for the whole build. Instead I append each piece to san with += in turn: the file character, then 'x', then '=' and the promotion letter, then the piece letter and the disambiguation. I also leave a short comment explaining why the code is written this way, so nobody folds it back into operator+.

San starts empty on these branches, so appending gives the same strings as before. The castling branch stays as it is. The PGN writer's TagLine and WritePgn use the same concatenation pattern, so I rewrite them the same way. Tests should pin exact SAN output for plain and capturing pawn moves, promotions with and without capture, disambiguated piece moves and both castlings, and exact PGN tag lines.